The HTTP test helper can only connect from 127.0.0.1. It also cannot tell, without waiting, whether the host has already dropped a connection. Because of this, tests cannot check a per-client-address limit on open connections. They need to open connections from a second loopback address and count, right away, which ones the server has closed.

Today HttpConnection takes only a port and connects without binding, so every test connection comes from the same source address. Closed() treats a connection as closed only when its buffer is empty and Fill() fails, and it can wait up to the 30-second read timeout. The slow-client test is being rewritten around connections_per_address: it opens 20 connections from one address and expects the host to keep 8 and close the other 12 at once. That needs a connection from a different client address, and a count of closed sockets that can be polled inside Eventually without blocking.

I add a `from` parameter that defaults to "127.0.0.1", so existing callers stay as they are. The constructor binds the socket to that address before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.2 works without extra setup. ClosedNow() peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when recv returns 0, meaning an orderly close. "Would block" and leftover data both count as open. Peeking leaves any buffered bytes for later reads. The test should pin down exactly 12 closed connections, a refused 21st connection from the first address, a successful fetch from 127.0.0.2, and every held connection closing once the header deadline passes.